When the editor imports a sheet definition and saves it again, the whole file is regenerated. Unchanged files therefore lose their original bytes, including comments, key order and spacing. Saving should rewrite only what the user actually changed, so that opening and saving an untouched definition leaves the file byte-identical.

The profile text class can only change things one key at a time, through setValue and setValues. A definition holds numbered families such as MARK0, MARK1 and so on, and the count of entries can grow or shrink. Single-key writes cannot drop stale entries, and they cannot put a new block where the old one stood. So I want one operation on the profile text. It removes every entry line in a section whose key a predicate accepts, then puts the new lines, each ended with CR LF, where the first removed line was. A predicate keeps this general, since the format layer decides which keys belong to a family and the profile class does not need to know.

The edge cases decide the placement. If nothing matches, the lines go after the section's last non-empty line, with a line ending added first if that line lacks one. If the section is missing, it is appended, after first ending an unterminated last line. Every other line must stay byte for byte. Tests should pin all three paths, plus an empty replacement that only deletes. The definition file code then builds on this.